Importing an ht16k33 export with the basic profile preferred currently fails: the fallback tries every preset, finds the text also reads as micropython with a different pattern, and reports ambiguity. The C braces already tell the syntax, so the text should import as ht16k33. Separately, the "last value is always 0" error should quote the offending value, like the other import errors do.

Today ImportAnyProfile tries the preferred profile and then every preset. It accepts the only one that reads the text, counting presets that give the same lamps as one. An ht16k33 export is in C syntax, but micropython evidently reads its numbers too, into a different pattern, so the test expects "reads as ht16k33 and as micropython, which give different patterns". That is wrong. Braces mark C, and brackets or bytes( ) mark Python. So I want to classify the tokens into a family (C, Python, BASIC via DATA, or Any for a bare list) and try only presets whose syntax fits. I prefer this to tightening each preset's reader, because one check covers all of them. To avoid re-tokenising per preset, I'll split ImportPattern into a tokenize step and a ReadTokens step, with a cap on numbers. The cap is MaxUnitCount plus one for a C array's size.

Edge cases: a bare number list keeps trying everything. Hex-only tokenising probably needs a second pass only when the preferred profile is hex. The zero-check message should use ShownToken so the value is quoted, e.g. found '9'. Tests should pin down both: the ht16k33 fallback resolving to Sample, and the quoted message. The c-rows and c-columns ambiguity should still be reported.